The estimate body demo has only one mold line, the drywall removal. With one line, the layout and end-to-end tests cannot show that the mold and non-mold passes split and total several lines in an area. Add a second mold line and bring the expectations into line.

Today the demo claim gives a mold quantity only to "Remove drywall". So the mold pass in the layout test prints just that line under Kitchen, and the non-mold-pass test expects the mold RCV to be exactly 66. A single mold line cannot catch a pass that drops or double-counts lines in a multi-line area. I am giving "Hang, tape and finish drywall" a 120 SF mold part in the demo builder, with RCV 194.4 and a tenth depreciated. I am reusing the existing record rather than adding a new one, so the other areas and lines stay where they are.

In the layout test, the mold pass's expected word sequence now needs "line Hang, tape and finish drywall" right after "line Remove drywall", before the Hallway area. The non-mold test's mold sum becomes 66 + 194.4. The whole-minus-mold check still pins the remainder. The end-to-end Kitchen totals change too, and the mold and non-mold Kitchen totals should still add up.